When a terminal stops reading its output, the program's last writes can hang forever. Those writes are the bytes that give the terminal back when a signal arrives, and the messages on standard error. A full terminal should not keep the program from ending: the writes should give up after a short wait.

Today this header has only WriteAll. It loops write() on a blocking descriptor through interruptions and returns false once the descriptor stops taking bytes. On a terminal whose output is full and not being drained, write() just blocks. GiveBack in the signal handling calls WriteAll for the restore bytes, and Say goes through fprintf to stderr, so either one can hold the program's end with no limit. I want a sibling, WriteAllWithin(fd, data, length, timeoutMs), that switches the descriptor to non-blocking for the time of the write, waits for writability only up to the timeout, and returns false when not everything went.

It has to stay async-signal-safe like WriteAll, so it can only use calls such as fcntl, poll and write. The original file flags must be put back on every path, and I declare it here but define it out of line. Callers pass their own limits: the restore path uses 300 ms and Say uses 500 ms. Tests should pin three things: a pipe nobody reads returns false within roughly the timeout, a drained descriptor gets every byte, and the blocking flag comes back afterward.